The plot window has three small problems. The plot area is forced to a hard white background, which clashes with dark or themed palettes. The time axis starts counting from when the program launched, not from when the plot is first opened or cleared. A hidden series in the legend looks almost the same as a shown one. Fix all three so the window follows the theme, time starts at a sensible zero, and legend state is obvious.

CreatePlotArea turns on autofill and sets the area's QPalette::Window to white. That overrides whatever style or palette the application uses, so I am dropping it and letting the widget inherit the palette. The canvas's own painting probably still sets its colours, and that needs a look so it doesn't assume a white parent. In showEvent, apart from calling QWidget::showEvent, the only thing done today is emitting OpenChanged(true) on non-spontaneous shows. FClock is probably started at construction, so the first samples land far along the time axis. I want to restart FClock on show, but only when FData.SeriesCount() is zero. Otherwise hiding and reshowing a window that already holds data would shift new samples relative to the old ones. I am also changing the guard to an early return. Clear() probably empties the series, so the next show restarts time as well. Whether Clear should restart the clock itself needs checking.

For the legend, the toggled handler already swaps the swatch icon. I am adding strike-out on the entry's font when the series is hidden and removing it when shown. A test should cover three things. Reopening the window with existing data keeps the clock running. Opening it empty starts near zero. Toggling an entry flips the font's strikeOut flag.